Tests that drive the main window's commands have to reach into the command registry, look up each action, and call an explicit refresh before they can trust whether it is enabled. Some also invoke the command handler directly instead of triggering the action. Tests should get a command's action straight from the main frame and rely on its enabled state being current at all times.

Today the tray test includes mainframe/commandactions.h, fetches ID_MOVE_TO_TRAY through frame->Commands()->Find, and calls frame->Commands()->UpdateAll() before each isEnabled check. It then calls frame->OnCmdMsg(ID_MOVE_TO_TRAY) to prove that hiding is refused when there is no notification area. The forced refresh hides the real question, which is whether the enabled state follows the frame's state without help. Calling OnCmdMsg also skips the action, so it does not test what a user's click actually does. I plan to move the tests to a frame->CommandAction(id) accessor, drop the include, and remove the refresh calls.

The trigger path needs care. With the command disabled, moveToTray->trigger() should do nothing, and the test must still check that the frame stays visible and not in the tray. After a real move to the tray, isEnabled has to read false with no refresh call. That means the frame has to push its command states itself whenever they change. The other tests in this family should switch to the same accessor.